Several source files each carry their own private copy of a small helper. The helper reports a failed HRESULT and then returns it. These copies are identical duplicates. The wanted outcome is a single shared way, kept in the reporting header, to report a failure and return it in one expression. The report should still name the calling unit and line, so the copies can go.

Right now each of these files defines its own anonymous-namespace Reported(hr) in a .cpp. It calls ASSERT_HRESULT when FAILED(hr) and then returns hr. ASSERT_HRESULT expands to DebugReport(kReportUnit, __LINE__, …). That means the unit and line it records are those of the helper's own body, not the return statement that failed. The header already offers REPORT_IF_FAILED, but it is a do/while statement, so it cannot be used in a return. That is probably why each file wrote its own function.

I'll add an inline ReportIfFailed(pszUnit, nLine, hr) that takes the unit and line explicitly, with the same warning text as ASSERT_HRESULT. A REPORTED(hr) macro will supply kReportUnit and __LINE__ at the call site. I'm not making this a plain function alone, because then every caller would have to pass the unit and line by hand. hr is evaluated exactly once, since it is a function argument.

Every file that had a local Reported needs to switch to REPORTED and drop its copy. Other files that have their own copy still need a look. A test should check that a failing code comes back unchanged and is reported with the caller's line, and that a success code is returned without any report.